The prompt layer can only offer fixed buttons such as Yes, No and Ok. Some questions need a box whose buttons carry their own labels, for example picking one of several ways to go on. Without that, such questions cannot be asked through the prompt. Tests cannot script them either.

Every box and dialog goes through the installed Prompt. For a box the only entry is ask, which answers a PromptButton from a fixed set. A caller that wants the user to pick among named options cannot say so. I want a virtual on the Prompt interface that takes the message and a list of choice labels and answers an index. The first label is the default, and -1 means the box was closed some other way. It needs QStringList in the header. As with folderName, the base class answers nothing by default, so existing prompts keep working.

Probably both real implementations need it. DialogPrompt builds a QMessageBox with one accept button per label and a hidden reject button as the escape button, so Escape and the close box give -1, as ask already does. ScriptedPrompt answers from its own queue of indices, records the message like the other boxes, and fails the test when a choice was not queued. Its destructor also reports choices that were queued but never asked for. A test should pin down the returned index, the -1 on dismissal, and both queue failures.